The tests describe stretches of a file in more than one way. Some helpers define their own zero-run struct with a 0-based offset. The expected analysis and the patch-code tests use a byte range counted from position 1. Converting between the two by hand invites off-by-one slips, and the same struct is declared more than once. All test code should describe "a stretch of bytes in a file" the same way as the core code does, as one shared 0-based offset-and-length type. The large-file analyze test should use that type too.

The large-file analyze test builds its holes with `RangesOfFile<ZeroRun>`, passes `std::vector<ZeroRun>` to `Select` and on into `LayoutFileSystem::Set`, and feeds the same vector to `ExpectAnalysis`. `ZeroRun` is a small struct declared in the shared test support header. The CLI analyze test declares its own copy of the same struct. Meanwhile `ExpectedAnalysis::Runs` holds `ByteRange` values that count from position 1, so `ExpectAnalysis` has to push `{first, run.Length}` with `first = run.Offset + 1`. The patch-code functions `RangeToCodes` and `ParseCode` work in 1-based positions too. So there are two shapes of the same idea and a +1 shift sitting between them.

I am moving the tests onto the core `Extent` type from `core/extent.h`, which has `Offset` and `Length` and is 0-based like `ZeroRun`. Keeping `ZeroRun` and converting at the edges would just move the off-by-one somewhere else. `RangesOfFile` is already templated on anything with an `Offset` and a `Length`, so `RangesOfFile<Extent>` works unchanged. `LayoutFile` only reads `Offset` and `Length`, so its logic does not change either.

In this file the work is mechanical. `Holes`, `Select`, and the two local run vectors switch to `std::vector<Extent>`. The initializer offsets stay exactly as they are, because `ZeroRun` was already 0-based. The brace initialization still works as long as `Extent` is an aggregate with `Offset` then `Length`, which the patch-code test's use of `{{0, 1}, ...}` suggests. The real conversion risk is elsewhere. `ExpectAnalysis` can now push the run itself. Every `RangeToCodes` and `ParseCode` case drops by one: `{1, 1}` becomes `{0, 1}`, and `65537` becomes `65536`.

The holes need the same coverage after the switch. That means runs of 1024 and 1025 bytes, holes across 2 GiB, 3 GiB and 4 GiB, one wholly past 4 GiB, and runs in the final unit. The checks that must hold are the expected codes "7FFF1" for the hole across 2 GiB and codes only up to unit 65535 for the one across 4 GiB. I also need to check that the test support header includes `core/extent.h` and that nothing else still names `ZeroRun` or the 1-based `ByteRange` in tests.